Expression error messages end up on HTML pages, and today each call site decides for itself whether a piece of text is markup or plain text. Some sites escape user-supplied values by hand, some forget, and some escape twice. This file's parser, nesting-depth and evaluator errors are part of that. Every expression error should say clearly which parts are HTML written by us and which parts are values that must be escaped. User text then always renders literally, and our own markup, such as line breaks in the parser error, still renders as markup.

Right now this file builds its error texts with FormatExpressionText and passes them as plain strings to ThrowExpressionError. Those strings carry no information about whether they contain markup. The nesting guard formats kMaxNestingDepth into its message. ThrowParserError formats the numeric code into messages for invalid tokens, a full stack, a bad parse table, no valid token, and the generic parser error, which contains a literal "<BR>". In Evaluate, the CExpressionException handler builds a string with ComposeEvaluatorMessage and rethrows it as kTextOnly with only std::move.

The rest of the expression code is moving to a web-message type that carries markup and text separately, and ThrowExpressionError is becoming typed around it. Elsewhere, manual HtmlEscape calls are being dropped because appended values get escaped by the type. So the call sites here have to say what they mean. For the formatted messages I'll use FormatExpressionMessage: the format string is our own HTML and the arguments are values. In this file the arguments are only the numeric code and the depth limit, so their output does not change. The "<BR>" in the generic parser message has to stay markup, and treating the format string as HTML handles that.

The evaluator handler needs more thought. I could wrap the result of ComposeEvaluatorMessage as a value, but that would probably escape markup the composer already produces, or that came from an inner error that was built as a message and flattened by GetText. I'll use CWebMessage::FromHtml(message) so it passes through unchanged and nothing is escaped twice. Whether ComposeEvaluatorMessage and GetText really return finished HTML still needs a look. If either one passes raw user text through, that escaping has to happen upstream. The LogExpressionError calls keep their plain source and tag strings.

Tests should check three things. First, the nesting-depth and parser messages render the same text as before, including the code number and a working line break. Second, an error thrown inside Evaluate reaches the page without its markup being escaped again. Third, a value containing angle brackets, such as the argument of a failed date conversion, shows up escaped exactly once.